When a native routine gets an argument of the wrong datatype, the `script expect-arg` error always names the routine "codec". That holds even for routines that are not codecs at all, such as set-current-dir. For example, calling set-current-dir with a non-file value reports the wrong routine, which misleads users about where the mistake is. The error should name the routine that was actually called, along with the offending datatype and argument: set-current-dir, encode, or encode* for the zirbin encoder.

The shared helper `require` checks `TYPE_OF(value)` against the expected type and returns if they match. On a mismatch it builds three cells and fires `ERR_SCRIPT "expect-arg"`: a word for the routine, a datatype made from the actual type, and a word for the argument name. The routine word is always `word::load("codec")`. That is probably a leftover from when only the codec encoders used this helper. Now `set_current_dir` uses it too, so a bad path there reports "codec" as the routine.

I considered keeping the hardcoded name and adding a separate helper for non-codec routines. That would duplicate the error construction for no gain. The cleaner route is to have `require` take the routine name as a parameter next to the argument name, and have every call site pass the name users invoke. So `set_current_dir` passes "set-current-dir", the templated `image_encode` passes "encode", and `zirbin_encode` passes "encode*". The argument names stay the same: "path", "img" and "compact?". I'll also add a comment on `require` describing the error it raises.

Changing the signature breaks any caller I don't update, and the compiler will flag those. I still need to check the rest of the project for other uses of `require`. A test should call set-current-dir with a non-file value and check that the expect-arg error names set-current-dir, the actual datatype and `path`. A second test should pass a non-logic compact? to the zirbin encoder and check that the error names encode* and `compact?`.